The music-pieces tests call the companion-title helper directly, so they are tied to an internal function instead of to what the player shows. A companion file's title and description come from the same text, and both should be checked together through the piece list and its information. The title rules should keep their coverage: cut at the CR, an LF before the CR kept, a CR as the 100th byte, a CR after 100 bytes, and no CR meaning padding to 100. Checking through the list lets the helper change freely without losing that coverage.

Right now TestMusicPieces has two data-driven slots. companionTitle feeds raw bytes to CompanionTitle and checks the title alone. listAndInformation sets up a piece and its companion file and checks both the listed title and the description. The title edge cases live only in the first slot, so they never say what description goes with each title. They also tie the suite to CompanionTitle, which is probably an internal detail. Other test files are being trimmed as well.

I'll drop the companionTitle slot and move its five cases into listAndInformation. Each case then states the title and the description that pairs with it. To keep the rows short, I'll use one const QStringList ode holding "ode.mid" and "ode.txt" for all of them. The existing "title and description" row gets a clearer name about the CR and the LF. I won't keep a separate helper test next to the folded rows, because then every rule would have two places to update.

The descriptions need care, since they come from the LF and not the CR. For "Two\nlines\r\n" the title keeps the LF, and the description starts after that first LF, which gives "lines\r\n". The row with 99 'x' bytes, then "\rmore", has no LF at all, so the description is the whole text. That row also covers the old "no LF: the whole text" case with "March\rLeft.", so I can retire that row. For 100 'b' bytes followed by "c\r\n", the title is capped at the 100 bytes, and the only LF is the last byte, so the description is empty. "Lullaby\n" has no CR, so the title is padded with spaces to 100 characters, and the description after its final LF is empty as well.

The test should pin down each pairing, including the empty descriptions, and keep them apart from NoInformation. NoInformation still applies when there is no companion file, and when the title equals the file name. If CompanionTitle has no other callers once its test is gone, it may be worth making it private later. That still needs a look, and it isn't part of this step.